The same right- and bottom-exclusive rectangle type is defined more than once. The stitch mouse tool and the display layer each keep their own copy, so the two copies can drift apart. We want one shared rectangle type that the tool and the display code both use.

Right now CStitchMouseTool declares a nested Box with left, top, right and bottom fields, an Empty check (right <= left or bottom <= top), a ToQRect helper and defaulted equality. The display header has a display::Box that is almost the same but has no QRect conversion. Because the two types differ, a value from one cannot be passed where the other is expected, and any fix has to be made twice. I'll move the type into a shared base/box.h and turn both nested names into aliases of ::Box. That way existing spellings like CStitchMouseTool::Box and display::Box keep compiling without touching every call site.

The shared header should not depend on Qt, so ToQRect cannot move with it. Its callers live in the tool's source file: StartPhase2, Erase, DrawAt and AfterDraw. I'll give that file a file-local ToQRect built from left, top, Width() and Height(). This means ::Box has to provide Width and Height. A test should check that Empty, equality and the QRect conversion behave exactly as before, including zero-size and inverted boxes.